During a long batch the window shows only a status text, so a user cannot tell how far a big conversion has got. The taskbar entry shows no progress either. When a batch finishes in the background, the entry should stay marked as wanting attention until the window is activated. Progress should appear in the window and on the taskbar, and both should clear when the batch ends.

Today the window header holds only the status label, which is wrapped by StatusLine, and nothing visual stands for how far the batch has got. When a report arrives and the window is not active, showBatchReport calls QApplication::alert, and that is all. I want a thin progress bar along the bottom edge of the window, owned by MainWindow beside the label. StatusLine gets this bar too, because StatusLine is what the conversion job talks to, and it can then fill or hide the bar through a new showProgress override. StatusLine also emits a signal, and the window forwards that to a launcher entry member, so the desktop's taskbar item mirrors the fraction. I put the launcher in the window, not in StatusLine, to keep the status side free of the bus. The launcher also gets an urgent flag that is set beside the alert. It is cleared in a changeEvent override once activation makes the window active.

There are some edge cases. The bar ignores mouse events so that drops and right clicks still reach the window. The bar starts hidden. An empty fraction hides it and reports not visible. A test should watch the LauncherEntry Update signals on the session bus. It should check that the progress values never go back and pass through the middle, and that they end hidden. The Windows status recorder probably needs bar positions as well.